Customers can now turn a photo and give each print product its own crop. The upload still treats each photo with prints as a single item: the whole file with all its lines. So a crop set for one product, and any turn, never reaches the lab through the upload. The upload should send what the customer actually arranged, with cropped prints going out as their own items. Item numbers have to match the order journal so that resuming or retrying specific numbers picks the right item. The byte totals should also roughly reflect what each item sends.

Today `Prepare` counts photos with `hasAnyLine()`, then walks `order.photos()` and numbers each such photo 1..count. It copies the photo as `sent`, builds a manifest, and makes an `UploadItem` with `photoIndex = i` and the whole file size. The journal and `SameOrder` count the same way. That per-photo numbering is what ties a retry's `numbers` list to items. Once lines can have their own `crop`, one photo may need several separate sends. A single per-photo item cannot carry a different crop for each product.

I don't want each of the three places to invent its own grouping, so I'll take the split from one place. `SendUnits(order)` gives an ordered list of units. Each unit names a `photo` and, when it is split off for a crop, a `product`. `Prepare` will loop over the units and use `k + 1` as the number, which matches how `NewJournal` numbers its entries. `UnitPhoto` narrows the photo to that unit's lines before the manifest is built. `UnitWork` records the crop or turn work on the item. `photoIndex` still points at the source photo, and `path` is still the original file, because the bytes come from there.

The size is the tricky part. A cropped unit is only part of the image, so with `unit.product >= 0` and nonzero dimensions I estimate `fileSize * crop.width * crop.height / (width * height)`. That is a proportional guess, not an exact size. The zero-dimension guard avoids dividing by zero for photos whose size could not be read. Tests should cover a photo with two products where one is cropped. That should yield two consecutively numbered units with the same `photoIndex`, and the cropped one should have a scaled `size`. A `numbers` filter should select exactly the matching unit. The journal built for the same order should list the same numbers in the same order.